A restricted user's row filters are applied only to the table a read targets. They are not applied to the tables the read reaches through its own sub-select filters, such as "customer of a contract numbered …". A seller can therefore probe or find rows through another seller's contracts. A write can also set a look-up field to the id of a row the user may not see, for example an import reference naming another seller's customer. Reads through sub-selects should see the other table as the user sees it. Writes that name a hidden row should be refused without revealing the id.

Today ApplyAccessFilters checks the read right on the target schema and then lets the installed access hook append that schema's row filters, unless the mode is amNoAccessFilter or the scope is the system scope. Everything inside the filters the caller built passes through untouched. A sub-select filter carries its own SubTable, SubField and SubFilters, and it reads that table with no row filters at all. The linked-rows code elsewhere builds such sub-selects on purpose, and a user's own search filters can build them too. Those sub-selects are evaluated in SQL against the full table. That is the gap on the read side.

For reads I add ApplySubSelectAccess. It returns early in the same cases ApplyAccessFilters does, takes the hook under the shared lock, and walks the filters recursively. Nested sub-selects come first, so the conditions I add to an outer sub-select are never themselves revisited. For each sub-select whose table the catalogue knows there are two cases. If the user may not read it (MayRead), I clear its filters and replace them with an empty qftIn list on the sub-field, or on the key field when no sub-field is set, so it matches nothing. Otherwise I ask the hook for that table's filters and AND them in. I choose matching nothing over throwing, unlike CheckMayRead, which refuses the read of the top table. That way a search that merely touches an unreadable table just finds nothing and does not fail the whole read. A sub-select without SubFilters, or of an unknown table, is left alone. I call it out here as an edge the callers should be aware of.

Writes need a different tool, because a row filter is a SQL condition and a write hands over concrete ids. I add a hidden-rows hook. Given a table and ids, it returns those the scope's user does not see, and with askReadRight it also returns every row of a table he may not read. The framework installs it, since only the framework knows the user's filters. Without a hook, HiddenRows returns nothing, and an empty id list short-circuits the same way. The header documents that it asks in the user's own scope even during an import, and that a nonexistent row is not counted as hidden. The hook implementation has to honour both points.

CheckReferences does nothing unless the scope asks writes. For every look-up field other than the table's own key, it takes a value that parses as a number of at least 1 and resolves the looked-up table through the "@table:" catalogue name. It skips tables without a key and tables that are not access-filtered, and it asks HiddenRows with askReadRight false, since which tables he reads was decided at the door. The first hidden reference throws. The message comes from an installable refusal when one is set. Otherwise it is a default that names the table, the field and the looked-up table, never the id, so the refusal does not confirm the row exists.

Other pieces must follow. Record sets and TClientSQL need to call CheckReferences on insert and update and to call ApplySubSelectAccess wherever ApplyAccessFilters runs. The dynamic ACL side must install the hidden-rows hook and the refusal. That side is also gaining declared visible rows (the insurer a reader of contracts must still see) and an UnlessLinked rule for access links. The hidden-rows answer has to agree with those widenings, or the users' legitimate references will be refused.

A test with two sellers should pin this down. Each should see only his own rows through every report source, every open-by-id path and every search mode, including searches that go through contracts. A sub-select into an unreadable table should return nothing rather than fail. An import whose customer or owner reference names the other seller's row should be refused with a message that omits the id. References to the shared insurer should still pass.